When a note's path names a device such as CON, NUL or a pipe, opening it succeeds like a file, yet the user does not get a clean "not a file" refusal. Any path that is not a disk file should be refused as not a file before anything else is reported or inspected, so devices never pass as notes.

Right now, after the probe handle opens, the code first calls GetFileInformationByHandle and checks FILE_ATTRIBUTE_DIRECTORY. Only after that does it ask GetFileType whether the handle is FILE_TYPE_DISK. A device like CON, NUL or a pipe opens just as a file does. So for a device, the attribute query runs on something that has no meaningful file information. If that query fails, the user probably sees a generic error from failWith(GetLastError()) instead of Reason::NotAFile. If it succeeds, the attributes it returns are not a file's.

The fix is to move the GetFileType check to just after the open succeeds, ahead of the information query. Devices are then rejected as NotAFile before any attribute logic runs. Directories still reach the IsFolder check as before. The ReadOnly check and setting m_target.existed stay in place after both checks. This matches the other file's holdNote, which decides by attributes once it has a real file.

A test should open a note at NUL, or at a pipe name, and expect Reason::NotAFile rather than a system error code.